The graphics context that the web browser shares is set up at start-up, so every run loads the graphics driver, with its threads and memory, even when no WebBrowser is ever shown. It should be made only when the first browser needs it. It must still exist before the web engine's libraries load, because the engine warns about AA_ShareOpenGLContexts when it finds no shared context. A run that shows a browser should log no such warning.

The browser module is loaded from its file by `LoadModule` when the first browser is made, and the process itself does not link the web engine. As I understand the current setup, the shared context is prepared at start-up, which is what pulls the graphics driver into every run. Moving that setup to the point of need is cheap. The constraint is timing: the engine looks for the shared context as its libraries load. So the context can't be made from inside the module or after the window exists. It has to be made in `LoadModule`, right before `OpenModule`, through a helper in a new setup header. Whether that helper is safe to call twice still needs a look, although the module is loaded only once per process.

The test should pin down three things, and only in the build where the module is present. First, `QOpenGLContext::globalShareContext()` is null before the first browser, which proves nothing made it at start-up. This check holds only because a process loads the module once, so this test sees the first browser. Second, the same context is non-null once `WebBrowserModule()` is loaded. Third, no warning mentioning AA_ShareOpenGLContexts is logged while the browser is made and shown. For that I'll install a Qt message handler around `Make` and `ShowControl` that collects everything but debug and info messages into a static vector. I'll restore the default handler before any assertion can return early.